The key-precedence table and the system-key table in the button-reading code do not match the project's formatting conventions. The first row of kKeyPrecedence is aligned differently from the second, and the anonymous struct inside ReadButton is squeezed onto one line. Make the code match the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only fix, with no change in behaviour. The kKeyPrecedence initializer has two rows, and the formatter aligns their columns. In the first row, the {settings::kMenu, 1} entry needs one more space before {settings::kCancel, 1} so it lines up with {settings::kCancel, 0} below it. Inside ReadButton, the local anonymous struct with members key and code is declared inline on a single line before const system_keys[]. The formatter wants each member on its own line, with the closing brace followed by the const declarator.

I am not reordering entries or changing any values, because the order of kKeyPrecedence decides which held key wins, and the system_keys mappings (F2 and F12 both go to kButtonTitle) must stay exactly as they are. Given that, no new test is needed. The existing build and any formatter check in the project should simply pass, and running the formatter again afterwards should leave the file unchanged.